The renderer's whole-window trace (`VisWorld::renderAll`) has a two-thread fast form that runs on copies of every object. It carries a lot of machinery: every object kind needs copy support, combined objects have to be relinked to copied operands, and per-pixel surface memories must be collected. Any new kind that cannot be copied silently falls back to one thread. I want this path gone, with `renderAll` tracing on one thread only. Its pictures must be the same as before, and the object code should be easier to maintain and extend.

Today the fast form of `renderAll` first finds every pixel's primary hit in order, because the spheres' row culling depends on that order. It then lights and reflects the upper rows itself and the lower rows on the worker thread. The worker uses a `Copies` world built by `copyOf`, which calls each object's `copy()` and rewires combined objects through `VisCombined::relink`. `VisIntersection::relink` also refreshes its `sphereA_` cast. A hit on a combined object or a prism also leaves a byte in its object's `surfaceMemory()`. These are gathered per object, and if there are more than 8 the copies are marked unusable. `nearestPrimaryHitAmong` exists only so a subset of the objects can be searched. The world also needs a `borrowed_` flag so that the copy world does not delete objects it does not own.

I'm taking all of it out rather than switching the worker off and leaving the code in. The leftovers would be dead virtuals on every leaf and helpers with no callers, and they would keep the dependency on `core/worker.h`. That means `relink` on both combined classes goes, along with `nearestPrimaryHitAmong` and the `copy`/`assignFrom`/`surfaceMemory` virtuals and their overrides. In the world, `Copies`, `Window`, `Primary` and `copiesReady` go. `clear()` then always deletes its objects, and the destructor can simply call it inline. In `VisPrism::pick` the explicit `uint8_t` cast on `faceHit` goes too. It probably existed only so the byte could serve as a prism's surface memory, but I still need to check what type `faceHit` should be declared with.

One thing to handle is that the plain form of `renderAll` must stay, tracing pixel after pixel. A test should render a scene through `renderAll` and through repeated `renderStep` calls and get identical records. The scene should include an intersection with a sphere operand, an operand shared by two objects, and prisms hit on different faces.